When a malformed OpenWindow line yields a window name that itself contains a command call with "(#", prefixing object constants on later lines goes wrong. The inserted prefix gets searched and prefixed again, over and over. Each constant should get the prefix exactly once.

In LineEdit's command pass, when the prefix is not made only of identifier characters, the loop looks for "(#" with findFrom. It restarts each search at p + 2. Whenever the word before a match is in commands, it calls prefixAt(p + 1), which inserts prefix_ right behind the "#". If the prefix itself contains something like "ButtonGadget(#X_", the next search lands inside the text just inserted. That text is a known command followed by "(#", so it is prefixed again. The done_ bookkeeping in prefixAt does not guard against this, because the new hash position is a fresh one.

My fix is to have prefixAt return whether it actually inserted. When it did, the loop advances p by prefix_.size(), so the search skips the inserted text. I keep the plain-prefix path as it is, since a prefix of name characters cannot hold "(#". The test should use two commands on one line, ButtonGadget and TextGadget, and check that each gets the odd prefix exactly once.